The Ether Dream emulator always listens on 127.0.0.1, so only one can run at a time on a given port. It also plays at exactly this machine's clock rate and keeps no record of when each point played. That makes it useless for testing how the host handles several units at once, or how it copes with DAC crystals that drift against the host clock. I want to run several emulated units side by side on different loopback addresses. I want each unit to be able to run fast or slow by a chosen number of parts per million, matching the IDN emulator. And I want each unit to log the moment every point began playing, so tests can measure timing and drift.

Today EtherDreamUnit binds its listening socket to INADDR_LOOPBACK with no way to change it. The "cannot listen" error and the startup banner both hard-code 127.0.0.1. Advance turns elapsed wall time into play credit at exactly pointsPerSec_, so the emulated DAC's clock always matches the host's. Play records only the point data and rate changes, never when a point played. So no test can run two units at once on their own addresses or simulate crystal drift, and none can check playback timing against the host's monotonic clock.

The shared emulator helpers are gaining ListenAddress, AddressText, ClockFactor, OpenPlayTimes and WritePlayTime. The IDN unit adopts them alongside this change, so the Ether Dream unit should use the same helpers rather than parsing on its own. kOptionNames grows to fourteen entries: "address", "clock-ppm" and "play-times" join the existing ones. Configure checks address and clockFactor together with the numeric options and fails if any is missing. It then opens the play-times file after the record file, and if either open fails, Configure returns false. The default address stays 127.0.0.1, so existing invocations behave as before. The error message and both startup messages print the configured address through AddressText.

One subtlety is the announce socket. A host learns a unit's address from where its broadcast comes from. If several emulators on 127.0.0.2, 127.0.0.3 and so on all announced from an unbound socket, they would all look like they came from the default source. So I bind the announce socket to address_ with an ephemeral port before it sends.

For drift, the natural place is the credit computation in Advance. I scale pointsPerSec_ by clockFactor_ to get points per real second. A positive ppm makes the unit consume its buffer faster than the host expects. I could instead skew the time passed into Advance, but scaling the rate keeps the idle and underflow handling untouched.

For play times, Play gains a time argument. Advance wakes only periodically and may play several points per wake, so stamping every point with `now` would bunch them together. The credit left after a point is finished says how long ago that point began: (playCredit_ - 1.0) divided by the real rate. Subtracting that from `now` gives each point its own start time, spaced evenly. WritePlayTime stores each time as 8 little-endian bytes of steady-clock nanoseconds. The Clock here needs a look to confirm it is the steady clock the helper expects. The file is flushed in EndConnection along with the record file and closed at the end of Run.

Edge cases: ClockFactor accepts values up to ±100000 ppm, so a factor near 0.9 still gives a positive rate and the division stays sound. Division only happens inside the loop when pointsPerSec_ is non-zero, because otherwise credit never reaches 1.0. Play is only reached after the empty-buffer and fault returns, so a time is written exactly once per point played, in order. A test should start two units on different 127.0.0.x addresses using the extended FreeLoopbackPort. It should check each unit's announce source address, and check that play-times entries increase steadily and agree with the configured rate scaled by the clock-ppm factor. It should also confirm that a bad --address or --clock-ppm is rejected.